On the board, tune-session builds its --help text and its "a command is missing" list of command names at run time, piece by piece, out of the command and option tables. That is code and heap work the board does for text that never changes. Also, every command's help words stay in the run-time command table just so a command can be found by name. I want both texts fixed when the program is built, byte for byte as they print today. Dispatch should carry only what it needs to find and run a command. A text that outgrows its room should fail the build.

Today `usage()` returns a `std::string` it builds on each call. It takes a fixed head, then for each `CommandRow` appends "  " and the name and, through `cat`, one " [--name]" or " [--name=VALUE]" per matching `OptionRow`, then the command's `words`, a newline and its `what`, and finally a fixed tail about files, exit status and the man page. `run_command` builds the "start, status, stop or undo" list the same way when `argc < 2`, then calls `usage().c_str()` for --help and walks `command_rows` to dispatch. All the inputs are already constexpr tables: `options_name_commands()` checks them in a `static_assert`. So nothing in these texts depends on the run. The only reason they are made on the board is that they are written with `std::string`.

I want a small constexpr buffer: a fixed char array, zero-filled, plus a size, with an `add` that copies a C string in. Writing past the array's end inside a constant evaluation is not a constant expression, so a text too big for its room stops the build, which is the guarantee I'm after. `make_usage` and `make_command_names` follow the present loops piece for piece. I'll evaluate each one twice: once in a generous room (4096 for usage, 256 for the names) just to read `.size`, and once in a room of `size + 1`. The array starts zeroed and `add` never writes the last byte, so `.text` ends in a NUL and can go straight to `print_answer` and `usage_error`. I'd rather do this than hand-write one literal for the help, because the table stays the single source. A new command or option shows up in --help with no second edit. A guessed fixed size would waste space or break silently.

Two run-time habits in the loops need a change for constexpr. `std::strcmp` is not constexpr, so the option-to-command match becomes a `std::string_view` comparison, which is the same test. The `row.value ? "=" : ""` pair becomes an explicit `nullptr` check that adds "=" and the value. The separator logic keeps its meaning: ", " between names and " or " before the last, found by comparing the row's address to `std::end(command_rows)[-1]`. A table with a single command gets no separator at all.

For dispatch I'll build a constexpr `std::array` of name and function pointer from `command_rows` at build time and loop over that. The `words` and `what` strings are then used only inside constant evaluation. The compiler probably need not keep them in the binary except inside the finished usage text, though I should check the built object to be sure `command_rows` really drops out. This needs `<array>`. Whether `cat` and `<string>` still have other users in this file needs a look before I touch includes.

The rooms of 4096 and 256 are only measuring rooms. If the help text ever passes 4096 bytes, the build fails and the number must grow. That is the intended signal, not a runtime truncation. Everything stays inside constant evaluation: `usage` and `command_names` are `constexpr` variables, so a compiler cannot quietly push the work to run time.

A test should pin the exact bytes of `tune-session --help` against what the present code prints, including the option brackets and the "=VALUE" forms. It should also check the exact "a command is missing: start, status, stop or undo" message and exit status 2. Beyond that, it should confirm that every command name still dispatches to its function and that an unknown name still gives "unknown command: ". A compile-time check that `usage.text[usage.size]` is the NUL would also be cheap to add.